Several test files each carry their own private copy of a Bits helper that reinterprets a float or double as its raw integer bit pattern. Some copies cover float, some cover double, and one covers both. These duplicates should be consolidated into one shared definition, so the tests stay consistent and new tests can reuse it.

This test file defines Bits(float) in its anonymous namespace. It uses memcpy into a uint32_t so that EXPECT_SAME_FLOAT can compare bit patterns, which tells -0 apart from +0. Other test files repeat the same idea. One has both float and double overloads, another has only the double version using std::uint64_t, and a fourth has only double. I'll move these into one shared header under tests/ that provides both overloads and include it everywhere. Keeping per-file copies invites drift, and a header is simpler than a separate library for two tiny inline functions.

The shared definitions have to be inline, or otherwise set up, so that including the header in several translation units doesn't break linking. Both overloads have to exist so that float and double calls still resolve exactly as before. With the local copies gone, nothing else in each file should collide. This file may no longer need <cstring> if memcpy isn't used elsewhere, which I should still check. The existing EXPECT_SAME_FLOAT tests, including the -0 versus +0 and NaN cases, should keep passing unchanged.